Several source files in the Guitar Pro reading code do not match the project's automatic formatting style. Some lines run past the column limit, and some continuation lines and trailing comments are wrapped or aligned by hand. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The code should match the formatter's output exactly, and nothing about its behaviour should change.

In the byte cursor, `GpByteCursor::i32` builds its little-endian value from the four bytes `p[0]`..`p[3]` in a single line that is too long. Both `intByteString` and `intString` wrap their "a text says … bytes but … are left" message after `std::to_string(left()) +` and use an odd continuation indent. The other reading files have the same kind of drift. There is an over-long header check, a time-signature condition broken in the middle of `std::has_single_bit(`, trailing comments that are not aligned, and long warning and error strings. I want the layout to be what the formatter itself produces, not a hand-picked wrapping. That way the next formatter run is a no-op.

Every edit must leave the tokens alone. The shifts and ORs in `i32` stay exactly as they are, and the message strings keep the same text and the same `failAt(where, …)` call. The one place I touch more than whitespace is the test helper that writes Guitar Pro bytes. There I collapse the notice, triplet, lyrics and page-setup writes into a single `zeros` count and build the version string from a prefix. For every combination of `gp3`, `gp5` and `rse`, the byte count and the eleven empty texts in GP5 must come out the same. The existing parser tests are the check: they should pass unchanged, because the written files and the read results are identical. A formatter dry run over these files should then report nothing.